The source has drifted from the project's formatting rules. One-line function bodies are still written as `{ return ...; }` on a single line, and some lines are too long or badly wrapped. Reformat it consistently so diffs stay clean and the style check passes. Behaviour must not change.

In this file, three small helpers sit on one line each: `joy`, which casts `d->impl` to `Joy*`; `from_ms`, which splits milliseconds into seconds and microseconds; and `joy_start`, which returns true. They all need braces and a body on its own line. The other files need the same treatment, plus include order and wrapping of long lines. It is a pure formatting pass, so I won't touch logic such as `int32_t(ms % 1000) * 1000`, even where I might question it.

Empty bodies like `joy_stop(InputDevice*) {}` can stay as they are, since the style appears to allow them. Doing this by hand risks drift. It is better to apply the formatter the project uses across all the files at once, rather than editing selectively. No new test is needed. The existing suite, including the input tests whose tables get rewrapped, should still build and pass unchanged.